When a fast server has more waiting than the backlog limit, an MCP exchange fails with "too fast". This happens even when the waiting bytes already hold a message larger than the message limit. The outcome should depend on the bytes and not on how quickly they arrived. An oversized JSON body or event should fail as too large whether it trickles in or is all there at once.

Reading a large reply can also stall the main thread. A flood of small events is many messages per read. A multi-megabyte body is grown by copying one buffer. Both need to stay within the per-turn time budget.

Today drain() compares m_reply->bytesAvailable() with backlogLimit right after onMetaData() and finishes with tooFast when more is waiting. A server that sends a body past messageLimit quickly enough therefore gets tooFast, while a slow one gets tooLarge. I want one rule in front of the backlog check: if the waiting bytes would carry a message past its limit, finish with tooLarge. For a JSON body that is cheap, because the size read so far plus what waits is compared with messageLimit. For an event stream the size alone says nothing, since many small events are fine. I need the parser to judge the bytes, probably through a wouldPassLimit on ServerSentEventParser that I still have to write or check. Peeking costs a copy, so I only do it once the waiting bytes are past backlogLimit, and I peek only the first backlogLimit bytes. A non-2xx body is only skimmed for its text, so it is exempt. I'll pull the status test into readsErrorBody() so both places share it.

The main-thread cost has two sources. The first is m_body += bytes, which reallocates and copies as the body grows to megabytes. I'll keep 2xx slices in a QByteArrayList with a running m_bodySize and join them only in parse(). parse() then takes a list, and the event path wraps its single QByteArray. Joining still happens, but once, and off the main thread when the result is past inlineParseLimit. m_body stays as the start of an error body only. The second source is that an event-stream slice of readSlice bytes can hold thousands of tiny events. I'll read event streams in smaller eventSlice steps and handle eventsPerStep events between looks at the clock, and I'll lower turnBudgetMilliseconds as well.

Parsed gains a blank flag, presumably so a body of nothing but white space is told apart from invalid JSON once parsing works on joined slices. handleParsed needs a look for how it treats that.

A test should build a reply whose bytes are all present before the first read, larger than backlogLimit. It should check four cases. An endless JSON body gives tooLarge. An endless event line gives tooLarge. A thousand pings followed by an oversized event gives tooLarge, because the oversized event starts inside the first backlogLimit bytes. A stream of only small events gives tooFast. That pins the rule that only real oversize overrides the backlog failure.